The group member list in chat details loses keyboard focus in a bad way. If the chosen member has been scrolled out of view, the next keyboard step acts on that hidden member. The member menu then opens on someone the user cannot see. When the keyboard comes back, it should start from what the user is looking at. A test should cover this for the member list, as it already does for other lists.

The member list in QVKChatDetailsViewController is a single-selection, no-edit item view. Its accessible name comes from the participants string, and it serves as the buddy for the members title. Nothing ties its keyboard position to what is on screen. A selection scrolled away with the mouse wheel therefore stays the target of the next key press, and of the member menu. Other lists in the project probably already get "start keys where the user looks" behaviour from a shared helper, startKeysWhereTheUserLooks in KeyboardRows. I would reuse that helper for the outline view rather than write per-view key handling. I call it right after the list is configured, with a comment on why the member menu needs it.

On the test side, the keyboard-rows test file has a table of list sites. Each site builds a widget and hands back its item view. I add "group member list" to that table. It constructs the details controller and returns outlineView(), so the shared checks run against it. The test should pin down this: after the selected row is scrolled out of view, the next key acts on a visible row and not on the hidden one. Whether the controller builds without a chat set still needs a look.